When a save is loaded, the tables read after the game state are interpreted against the old in-memory game date, not the date stored in the save. Loading should read them against the saved state. A failed load must still leave the previous game intact.

Right now readSaveImage copies *g_cricket into a local CCricket, has readBody fill that copy, and only assigns it back to g_cricket after readBody succeeds. The comment I'm adding records the problem. readBody reads the game state first and the other tables after it. Those later reads probably consult the global game for things like the current date, so during the load they see the pre-load date rather than the saved one. That mismatch is the bug.

The fix is to let readBody write directly into *g_cricket, so everything read later sees the saved date. To keep the rollback, I'll take a const snapshot called previous before the read and restore it on the failure path. The restore goes ahead of the existing cleanup: logging, resetForLoad, shrinking db_customMatches back to customBefore, and restoring the custom-series sides. This also means the trailing assignment after success goes away. A test should load a save whose date differs from the live one and check that the dependent tables reflect the saved date. It should also force a mid-body failure and confirm that g_cricket equals its pre-load value.